When a dead session's copies are restored at startup, the empty canvas opened at the start should make way before the restored canvases appear. Today that canvas closes only afterwards, so restored canvases are not numbered as they would be at a fresh start (starting from Canvas1) and the close order is reversed.

RestoreLeftCopies first notes whether there are any left copies and then walks through m_leftCopies. For each copy it lets an unchanged canvas showing that copy's file give way and restores the copy; after the loop it clears the list and calls ReleaseClaims(true). Only at the very end does it ask m_pHost->CloseUnchangedCanvases(QString()) to close the untouched empty start canvas. Because that canvas is still open while the copies are restored, the restored canvases probably take later untitled numbers. I want the host to give the untitled number back when it closes an empty canvas whose title matches the newest number, so restored canvases can be numbered from Canvas1 again. That only helps if the start canvas closes before any restore. So I move the close to the top, still guarded on m_leftCopies not being empty. That guard keeps the start canvas when nothing is restored, and the "any" flag is no longer needed.

The per-file close inside the loop stays as it is. Tests need updating. The recorded close order becomes the empty canvas first, then the file's unchanged canvas. The restore test should check that the single remaining canvas is modified, matches the drawn text and is titled "Canvas1". The case answered 後で should still keep the start canvas.